The driver's device object has nowhere to keep three things: a firmware frame while it downloads, the auxiliary "AdvN" values and flag that the host writes and later reads back, and the words of a flash write. Their request handlers need per-device storage so that they can be built and the board does not answer ERR_NOT_BUILT for them.

The device class keeps its per-board state as fixed arrays such as m_IxSpeedPattern, m_IxMapMask and m_MasterAxis, and it holds the RTS buffer by value. Handlers that download firmware, take auxiliary values or stage a flash write have no storage, so they still answer ERR_NOT_BUILT. I'll add fixed members in the same style. One is a frame buffer of kFwFrameWords, 1028 words. Another is a 1024-word flash staging area. The last is a small array of kAdvNValueCount, 12, LONG values with one flag. Fixed arrays avoid pool allocation inside the driver and match how the class already works.

Every member needs a note on who touches it. The firmware frame is used only by dispatched handlers. The flash staging is touched only under m_DispatchLock. The AdvN values are only stored to be read back. Handlers must check indexes and counts against these bounds; index 12 and a frame longer than 1028 words are the edge cases. A test should write every AdvN slot and read each one back, and it should show that a value out of range is refused, not written past the end.